In the file manager's preview pane, a picture too big to preview shows its reason as label text over a grey background. An ordinary "no preview" file shows a grey picture with the words painted into it. The two cases are built differently, so the too-big case depends on palette, autofill and font settings. That has to be reset on every switch, and it can drift from the other look. I want the too-big notice drawn the same way as the no-preview picture: the same grey field, white bold words and size. Screen readers should still get the reason as text. A plain non-picture file should still give no reason.

Today the preview label has two separate ways of saying "no preview". For a file that cannot be previewed at all, applyPreview sets a pixmap made once by noPreviewPicture(). That pixmap is a kPreviewBox-sized image filled with kNoPreviewGrey, with "VORSCHAU\nNICHT MÖGLICH" painted in white, bold, 12 px. For a picture that is too big, it calls setText(kTooBigText) on the label instead. To make that text look like the picture, makePreview gives each label a grey Window palette, white WindowText, the noPreviewFont and centred alignment. showPreview then switches setAutoFillBackground off, and applyPreview switches it on and off depending on p.tooBig. So there is one look built by painting and a second look copied through widget state.

The copied look is the weak part. The label keeps its palette, font and alignment for every state, including real photos. Autofill must be reset at exactly the right points, or grey can leak behind a real image or be missing for a too-big one. Font and colour live in two places, so they can drift. Text rendering through QLabel can also differ from QPainter::drawText into an image.

The cleanest fix is to let noPreviewPicture take the text to draw and make two pixmaps up front, one per message. Each label stores both as properties, next to the existing "noPreview" property. With that, the palette, font, alignment and autofill handling can all go. The failure branch in applyPreview becomes one setPixmap that picks "tooBig" or "noPreview" by p.tooBig. The separate noPreviewFont helper folds into the painter code, since only that code uses it now. The no-preview text becomes a named constant beside kTooBigText so both messages sit together. I could have kept setText and tried harder to keep the widget state consistent, but that keeps two renderings of one look, which is the cause of the drift.

Painting the words into a pixmap loses them as text, and screen readers relied on that text. So applyPreview sets the label's accessible name to kTooBigText with newlines turned into spaces when p.tooBig is set, and clears it otherwise. A plain non-picture file gets no accessible reason, as before it had no text. The no-preview pixmap still carries its words only visually, just as it did. In showPreview, where a background decode starts, clearing autofill becomes clearing the accessible name. That way a stale reason does not linger while the photo loads. clear() still drops any pixmap there.

Edge cases: the too-big text has three lines in a 130x98 box at 12 px bold. It fits as a QLabel did before, but it is worth a look that drawText does not clip it. When a large picture that was too big later decodes into a scaled preview, the accessible name must end up empty, and the scaled-content flag must be set again. applyPreview handles both for every result.

The test should stop checking label text and check the accessible name instead. It should be empty for a non-picture file and "VORSCHAU NICHT MÖGLICH: BILD ZU GROSS" for the oversized one. It should also grab the label in both states and require the two images to differ, which proves the reason is drawn in. It should keep checking the grey pixel at (2,2), the presence of white pixels, the 130x98 size, and an empty accessible name once the photograph appears.